Each stored raw event re-reads the metadata table to see whether its bundle metadata is already there, and the metadata object keeps a whole decoded bundle in memory just so it can be re-encoded later. Storing events should not hit the database again for metadata that is already stored. A metadata row removed by bundling or lost to a rolled-back transaction must still be stored again for the next event, so that no event is left without its metadata.

Right now APMRawEventMetadata::update() builds an APMPBMeasurementBundle and encodes it to get the fingerprint, then keeps the bundle itself in bundle_. Callers pass bundle() to insertIfNotExistsRawEventMetadata, which encodes it a second time, hashes it again, and runs queryRawEventsMetadataWithFingerprint on every event. The early return in update() also tests bundle_. I plan to keep the encoding (APMBytes) and the fingerprint instead of the bundle. The early return then depends only on fields_ == fields. The header exposes encoding() and no longer needs the proto header, so that include moves into this file. A database overload taking encoding plus fingerprint skips the second encode. It also remembers which fingerprints it has already stored, so it can answer without a query.

That cache is where things can break. Both delete paths clear it. A rolled-back transaction can leave a fingerprint cached whose row no longer exists, so the rollback handling probably has to clear it too, and I still need to check that. Callers of bundle() must switch to encoding() and fingerprint(). The test should delete a stored row and confirm the next event stores it again. It should also roll back an insert, insert again, and check that the stored bytes match.